When a logger's alarm limits are applied to a download, they are rounded to whole degrees. A 30.2 °C alarm is checked as 30 °C, and in Fahrenheit as 86 °F instead of 86.36 °F. Readings between the rounded value and the real alarm are counted as excursions even though the logger would not have alarmed. The check should use the exact converted limits, with no rounding.

Right now the summary takes the logger's alarm limits and applies them to downloaded data in the channel's unit, but rounds them to whole numbers first. The test comment says so outright: 30.2 °C and 15 °C become 30 and 15, or 86 and 59 °F. The expected limits for the "downloaded" and "downloaded, in °F" cases are written to match, {30.0, 15.0} and {86.0, 59.0}. Rounding moves the threshold, so the excursion counts no longer match the alarm the logger actually used. I want the limit converted exactly, 30.2 °C to 86.36 °F, and used as is. The likely fix is to drop the rounding in the code that builds these limits and leave the unit conversion alone. A half-degree tolerance is not what the logger does, so I won't add one.

In the test I change the comment and the expected limits to {30.2, 15.0} and {86.36, 59.0}. The above/below counts stay at 1 and 2. With values 29.99, 30 and 31, only 31 is above 30.2, and 10 and 14.99 are below 15. The file, real-time and typed-limit cases are unaffected. The °F comparison of 86.36 may need a tolerance because of floating point, so the comparison helper still needs a look.